The locator-integral test justifies its T = -57 check by pointing to "the spec's worked point", which tells nobody without that spec why the value is there. The comment should say plainly what the point exercises. Separately, there should be a way to measure what the literal integral costs next to gmstDeg.

FastPathMatchesLiteralIntegral checks the fast path against the literal integral at a fixed set of T values: just past the grid edges, the range ends, and an oddly spaced sweep. The comment explains each of these groups except T = -57, which it only calls the spec's worked point. I want the comment to stand on its own. T = -57 is about 3700 BC, and there the leftover stretch is one century, covered in 20 steps. That is the case worth naming, so the comment will say that. The list of T values, the tolerance and the check itself stay as they are. Only the wording changes.

The 20 steps follow from the literal integral stepping in 5-year increments. That same cost is what the cached nodes beyond the grid avoid in gmstDeg. So in the benchmark file I'll add BM_locatorIntegralLiteral, which calls sky::detail::locatorIntegralReference at years -1445 and -9999. Those match the far arguments of BM_gmstDeg, so the two results can be read side by side. Times are in microseconds, since a step-by-step integration is probably much slower than the gmstDeg path. The benchmark needs the detail_precession header included. I can't say whether that header is meant to be used outside the library, so that still needs a look.